When the first status-bar panel shows a message longer than the panel, such as the notice that no program opened a played track, the text is cut off at the panel's edge. There is no way to read the whole message. Users should be able to see the full status text by hovering over the panel.

Today StatusPanels::setPanelText only sets the label's text and records what it recognises for re-translation. Panel 1 carries long free-form messages, for example Text::PlayNotOpened with a full native path. Those get clipped, and the label has no tooltip. The simplest fix is to give panel 1 a tooltip equal to its text whenever the text is set. I am keeping it to panel 1 because that is where long messages land; the other panels probably hold short fixed values. applyLanguage rewrites panel texts in the new language, so it must refresh panel 1's tooltip from the label's current text. Otherwise the tooltip would stay in the old language.

In the test, I am extending the existing play-not-opened case in MainWindowListTest. It builds the expected message once, checks panel(1) as before, and then looks up the QLabel named sBarPanel1 under statusPanels(). That label's toolTip must equal the whole message. The test needs the QLabel include for findChild.